When a kept ACL is put back on an object the command has just made and that put-back fails, the error line gives misleading advice. A 404 NoSuchKey tells the user to check for a mistyped key. A 403, when the ACL went back under its former owner because the requester could not be learned, tells them to fix their credentials. Neither fits, and these hints should be dropped.

Right now BodilessRefusalHint answers any bodiless 403 with "Access denied or the credentials are wrong" plus the set-credentials advice. CodeHint adds the "account of the loaded credentials may not do this" hint for AccessDenied unless the request went without credentials. It adds "No object has this key… ls of its folder" for every NoSuchKey. The put-back now marks its failure with key_just_made and with acl_under_former_owner, and the latter is set when the bucket list naming the requester could not be read. A refusal then comes from the document naming another owner on an object that is the requester's now, not from bad credentials. A missing key means the object was deleted since it was made.

I gate the two 403 hints on !acl_under_former_owner, and the NoSuchKey hint on !key_just_made. That keeps the other codes and ordinary requests exactly as before, and it avoids special-casing in the callers. The line itself, built elsewhere, says what happened. Tests should pin the full error text for both cases, on metadata copy and on upload, so that neither stray hint shows up.